The end-to-end capture tests only check the magnified views at scale 2 by starting the program with Qt's own scale variable. That is not how a real high-DPI desktop scales anything. Such a desktop sets the X server's Xft.dpi resource and sets no Qt variable, so the scaling path users actually hit is never exercised. I want an optional second run of the magnified views in which the scale comes from Xft.dpi alone, with the same expected positions and pictures. The expectations should also stay in step with the refresh unit tests rather than being kept as a separate copy.

Today `magnify` does two things for its expectations. It computes the display height with a local `heightFor` switch over the five panel widths. It takes the capture offsets from `CaptureOffsets1x`/`CaptureOffsets2x`, indexed by `magnification - 2` and `width / 100 - 2`. For scale 2 it passes `QT_SCALE_FACTOR=2` to the program. That proves the arithmetic, but it proves it on a path a user's desktop never takes. Qt's xcb platform probably derives the device pixel ratio from the Xft.dpi resource when no Qt variable overrides it. Whether `mainScreenObj->backingScaleFactor()` and `screenScale` come out right in that case is exactly what the current run does not test.

For the expectations, I'll move to a shared test header of refresh cases. It provides `refreshCase(scale, magnification, width)` with plain `x`/`y` offsets and a `displayHeight(width)`. The refresh unit test now walks every entry of `offsets1x` and `offsets2x`, so the two tests check the same table. If the table changes, both follow it, instead of the e2e test silently keeping its own indexing and its own height switch. `expectedSource` keeps its arithmetic. At scale 2 it still halves the pointer, subtracts `width / 4.0 / magnification` and the offset, truncates, and doubles. At scale 1 it still subtracts the offset from the pointer and divides the window size by the magnification. Only the source of the offsets changes.

For the scale itself, I considered keeping `QT_SCALE_FACTOR` and adding an Xft.dpi run beside it. A run that sets both would tell us nothing, though, because the Qt variable would win. So when `VIZZOLEN_E2E_XFT_DPI` is set, no Qt variable may reach the program. `withoutQtVariables()` collects every `QT_` name in the test's environment and adds `QT_QPA_PLATFORM`, which the launcher would otherwise set. These bare names go to `program.start` as names to leave out; I should check that `xh::Program` really treats entries without `=` that way. When the variable is unset, the old behaviour stays: `QT_SCALE_FACTOR=2` for scale 2 and nothing for scale 1.

Xft.dpi is server state, which brings its own edge case. It outlives the program, so a scale-2 row would leave 192 behind for the next scale-1 row. That is why `mergeXftDpi` runs before every start in `magnify`. It merges the chosen value for scale 2 and 96 for scale 1, so each row sets its own dpi rather than inheriting one. It calls `xrdb -nocpp -merge` with the line on stdin, which avoids depending on cpp. If xrdb cannot start, it says which package to install. If xrdb fails or exits non-zero, it returns the merged output, so the row fails with a reason instead of with wrong pictures.

Beyond `magnify`, `followsThePointer` also switches to `displayHeight`, and the `CaptureOffsets.h` include goes away. The header comment should state the new run. Whoever runs the suite on X needs xrdb available when the variable is set. The start-up unit test gains a matching Xft.dpi table. In it, 144 still gives screen scale 1 and only factors from 2 up to 3 give scale 2, which is why the e2e run uses 192.

What the test should pin down is this. Under Xft.dpi 192 with no Qt variable inherited, the display window lands at `expectedDisplay(2, …)` and shows `expectedSource(2, …)` pixel for pixel, exactly as it does under the Qt scale factor. The scale-1 rows, after 96 is merged back, must still match the 1x table.